The limits on how big a response head, a chunk-size line or a trailer line may be are applied inconsistently. A head or line that arrives whole with its terminator is never checked against the limit. The same bytes split across several reads can be rejected. Whether a response is accepted should depend only on its bytes, never on how the network splits them. The exact boundary, terminator included, should be clearly defined.

Today parsePending checks the bounds only while it is still waiting for a terminator. In the Head phase it fails when no "\r\n\r\n" is found and m_pending.size() - at exceeds kMaxHead. The ChunkSize, ChunkEnd and Trailer cases do the same against kMaxLine when no "\r\n" is found. Once the terminator is present, no size check runs at all. So an oversized head that lands in one read is parsed, while the same head trickling in is rejected. The limit ends up measured per packet rather than per head or line.

I want one rule: the head, blank line included, may be at most kMaxHead bytes from `at`, and a line, CR LF included, at most kMaxLine. When the terminator is found, I fail if end + 4 - at, or eol + 2 - at, exceeds the bound. When it is missing, I fail as soon as the pending bytes from `at` reach the bound, using >= rather than >. Any terminator still to come needs at least one more byte, so the finished unit could only overshoot. This places the check ahead of the end < 0 branch, with a single expression covering both cases. A separate check only after a successful find would split the logic again. I am also rewriting the comment on the constants to state this meaning.

Tests should cover each boundary delivered whole and then one byte at a time. A head of exactly kMaxHead bytes, terminator included, must pass both ways, and one byte more must fail both ways. The same goes for chunk-size and trailer lines at kMaxLine. I should also check that `at` really marks the start of the current head or line across calls, since trimming with m_pending.remove(0, at) probably relies on that.